The "DOVIK Outputs Parameters" menu action in the main window is greyed out and does nothing. The outputs window it should open already exists. Users need the action enabled so they can open the DOVIK outputs window from the menu. While that window is open, the main window's periodic polling should stop so it does not compete with the outputs window for the controller.

Right now the actionEntries table in the main window gives "DOVIKOutputParams" a null handler. The menu builder probably enables only the actions that have a handler, so this one is disabled. The menu test asserts that by listing it as false. "DOVIKParamSet" is already wired to DOVIKParamSetExecute and opens its window with WA_DeleteOnClose. I'll follow the same shape. I'll add a DOVIKOutputParamsExecute slot to TForm1 that creates a TForm6 with windowContext() and the main form as parent, marks it delete-on-close, calls StopTimers(), and shows it. Making it a child of the form means the window can be found with findChildren and is cleaned up with the form. I stop the timers because the outputs window talks to the device, and the main window's timers shouldn't keep polling alongside it. Whether the timers restart when the window closes still needs a look.

For the test, I'll flip the expected enabled state of "DOVIKOutputParams" to true. In the controller-windows test, I'll start Timer1 first so the stop is observable, then trigger the action. The test should check three things: exactly one TForm6 child exists, it has WA_DeleteOnClose, and neither Timer1 nor Timer2 is active afterwards.